The list controls' input header defines its own confirm-key press check. Other controls need the same check, so today it is either duplicated or reached by including a list-specific header. The confirm edge should live in one shared place that every control reads.

This header currently defines ui::ConfirmPressed inline next to UpKeyDown and the other arrow helpers. It returns true when g_pInput is non-null and pressedMask has INPUT_KEY_CONFIRM set. That check has nothing to do with lists, because any control that reacts to confirm needs exactly that test. Keeping it here makes other controls either copy it or include the list input header. I'm moving the definition to ui/controls/ControlInput.h and including that header from this one. List code that calls ConfirmPressed keeps compiling with no edits, and the header comment now points to where the edge is defined.

The null guard on g_pInput has to come along unchanged, so that calls made before input is set up still return false. The new header can be included from any number of files in a build, because an inline definition of ConfirmPressed may appear in every translation unit that includes it. Any other copies of the function should be searched for and removed. A small test should pin down three cases: false with a null g_pInput, true when only the confirm bit is pressed, and false when other bits are set but confirm is not.